The accounts page shows only summed totals per bookmaker and exchange: what was deposited and withdrawn, and the latest status. The individual ledger entries behind those totals are never visible. Users want to see each deposit, withdrawal, status change and type change as its own line, newest first, so they can check and correct their records.

Right now takeAccountEntry in the ledger batch reader looks up the AccountEntry for the line's account name and folds the entry into it. Deposits go into deposited and withdrawals into withdrawn, and the other actions probably update status or type. Once the amounts are summed, each line's moment, action, note and outcome word are gone, so the page cannot list entries. I will keep the aggregation as it is and also append every account line to a new batch.accountLines. Each entry records the moment, the action, the account name, the amount (zero when none is given), the outcome text and the note. I compute the name once and use it for both.

Other parts have to follow. LedgerBatch needs the field. LedgerBook::take appends the lines in the order they are read. The rebuild passes them through totalsOf in a LedgerAccounts bundle, and totalsOf reverses them so the newest comes first. A test should pin down that status and type lines are recorded with an amount of zero, and that the order of the lines survives.